Battles have no window of their own in the Qt front end. An encounter runs through the town panels and the shared UI, so there is nowhere to show the monsters or to take orders. Give battles their own panel, driven by the place flow, and let the player reorder the party from it. Then a fight can be seen and played like the town.

Right now GameApp::Start builds PlaceFlow from game_, ui_ and town_ only, and attaches only the town panels to it. A battle has no view. I mean to create a BattlePanel owned by main_ (a raw pointer, like town_ and maze_), pass it into PlaceFlow, and attach it the way the town is attached. PlaceFlow's constructor has to take the extra pointer. On the logic side I'm splitting Battle::Start into Prepare and Begin. The flow can then fill the groups first, and if no battle comes of it, nothing is shown. It only switches to the panel and calls Begin when there is really a fight.

Reordering belongs to the town's reorder panel. Rather than build a second one, I give BattlePanel an onReorder hook that opens town_->reorderPanel() and calls the given callback once the panel closes, ignoring its bool. Unload must also clear battle_, along with the other panel pointers. A test should check that an encounter with no battle shows no panel and ends as kBattleOver. It should also check that closing the reorder panel during a battle always runs the callback.